Every skin control schema opens with the same five declarations: the id, the resource id, the caption key, and the two VornadeskPreviewWidth/Height integers with control-specific defaults. That repetition invites drift. The shared record head should be declared once, with each control supplying only its preview size defaults.

Today CResScrollBar::Table, like every other control schema, calls s.Id(), s.ResId() and s.CaptionKey(), then two s.Int calls for VornadeskPreviewWidth and VornadeskPreviewHeight. The scroll bar uses 500 and 300. The only thing that differs between controls is the pair of defaults, plus which members they bind. The edit-like and control-bar templates bind those members through Member<R>. Spin is the odd one: it passes a second pair of values (400/200 against 500/300) so that new spins save both keys. I want one RecordSchema helper that emits all five fields in the same order under the same key names. It should take the two member pointers and the defaults, with an optional second pair for Spin's case.

A plain free function would also work. But a method on RecordSchema keeps the call reading like the other field declarations, and it accepts whatever pointer form Int already takes. Every control's schema has to switch over together. A test should check that the scroll bar's fields and their order stay the same. Loading a record without the preview keys should still give 500×300, and a new spin should still write both keys.